When the insert driver rewrites a page's /Contents, it reads the entry differently from how PDF readers read the page. A comment that contains "]" or a reference can cut the array short or hide the real value. A stray byte such as ")" inside the array makes the page fail. The insert should take the same content streams that viewers and extraction use, keep comments in place, and still reject unclosed arrays, missing dictionaries and empty input.

The wrap_page_contents tests show how the current reader behaves. `<< /Contents [4 0 R ) ] >>` throws, which means a byte that starts no value stops the array read. Comments are not handled as comments either. Elsewhere in the change set, page_content_streams moves from parse_ref_array_after_key and find_top_level_key to find_dict_entry plus append_array_references, and replace_contents_value learns to skip comments. The wrapper should probably use the same tokenizing entry lookup, so that every path agrees on what a page's /Contents is. Patching the old key-after-text scanning to skip "%" would fix only one symptom. It would still differ from what extraction reads, for example with annotation text inside /Annots or with stray bytes.

The edge cases to pin down come from the test data. In `[4 0 R % ]\n null 5 0 R]` the "]" inside the comment is not the end of the array, and the null is passed over, giving `[ 20 0 R 4 0 R 5 0 R 21 0 R 22 0 R ]`. In `/Contents % 9 0 R\n 12 0 R`, 12 is the value, and the comment stays in the output before the new array. A stray ")" is skipped, so the page is now wrapped instead of rejected, and that case leaves the throw list. An array with no closing bracket, a dictionary-less string and empty input must still throw std::runtime_error, because an unreadable page must never lose its text silently.